The live-chart tests describe the free stretch of time axis beyond the newest sample with the word "room": in a failure message, in a comment, and as the loop variable in the test of how far ahead the time axis reaches. This term is vague and probably differs from the wording used for the same idea elsewhere. Readers of the tests and of failure output should see one clear term for it. How the tests behave and what they check should not change.

Two tests touch this idea. LivePointsThatFitTheAxesCostNoWholeFrameAndLookTheSame checks that keys.upper is greater than Key(9) + 20. Its failure message says the time axis "has room for the next samples", and a later comment says the axes grow once points go "past the room left". LiveTimeAxisMakesRoomForSixtyStepsAndHalfAMinute loops over pairs of step and expected distance ahead: 1.0 with 60.0, 0.1 with 30.0, and 2.0 with 120.0. It binds the distance to a variable named room and requires the measured ahead to be greater than room - 0.01 and less than room * 1.1.

The word "room" says little about what the number is. The value is the space on the axis ahead of the last sample, in the axis's key units. I rename the loop variable to spaceAhead, which says what it holds and sits beside the ahead value it bounds. In the message and the comment I use "space" so the prose matches. I leave the test names as they are. Renaming a test changes its identity in filters and reports, and "makes room for" still reads naturally as a phrase. Whether the chart code or its documentation uses "space" for this is something I still want to check, so all the wording agrees.

This is wording only. The thresholds 20, 0.01 and 1.1 stay, as do the step and distance pairs and the number of whole frames expected. No new test is needed. The existing ones should pass exactly as before, and only a failure message reads differently. The structured binding must be renamed at its declaration and at both uses so the test still compiles.